The tool windows that open over the main screen ignore the keys people expect from a dialog. Escape should close the window without doing anything, and Enter should act like clicking its OK button. The exception is the boxes where Enter already moves the focus to the next box; there it must keep doing that and must not press OK. Windows that have no OK button should still close on Escape. This matters for people who work from the keyboard, and each window should behave the same way.

This test file already covers the keyboard path through a case: Enter moves on, and leaving a box stores its value. Nothing here covers the smaller windows (Form7, Form2, Form3, Form8, Form5, Form4, Form18, Form6). They are probably shown as modeless top-level widgets through `ui::ModelessWindow` rather than as `QDialog`s. If so, they don't get Qt's built-in Escape-rejects and default-button behaviour, so a key press in them does nothing special. The window class and each form still need a look to confirm how they handle keys today.

What I want is one rule for all of them. Escape hides the window and clicks nothing. Enter clicks the window's OK, which is `Command1` in every form listed except Form6, which has none. The exception is Form2's `Text2` and Form8's `Text13`: there Return belongs to the field-to-field walk, so the focus should move on, the window should stay open, and OK should not be clicked. That exception has to live in the shared key handling, not be left for each box to handle. Otherwise the walk and the OK press would fight over the same key.

I'm writing the test as a table and not as one test per window. The setup, the key press and the checks are the same for every window; only the window, the focused control, the key and the expected outcome change. Each row carries a `SCOPED_TRACE` with the window, the control and the key, so a failure still names the row. Each window is found by scanning `QApplication::allWidgets()` for a top-level widget with that object name. It is cast to `ui::ModelessWindow`, so the test also breaks if one of these stops being that kind of window. I call `ShowInFront` before each row and `hide` after it, so the rows don't leak into each other.

Several edge cases shape the rows. Form3 uses the keypad `Key_Enter` and not `Key_Return`, to pin down that both keys count as Enter. Form6 has no OK, so that row watches a throwaway `QPushButton` that nothing can press. That keeps the loop uniform while still checking that Escape hides the window. When the focused control is a `QLineEdit`, I put "80" in it first. OK's own checks probably refuse an empty box, and an empty box would make "OK pressed" depend on validation instead of on the key. Form5 gets only an Escape row; I leave its Enter behaviour out of this test.

The checks are chosen to tell the three outcomes apart. For a hidden window, `isVisible` must be false and the `clicked` spy must be empty, which catches an Escape that closes by clicking OK. For an OK press, the spy must count exactly one click, which also catches a double press. For a focus walk, OK must not be clicked, `focusWidget` must differ from the box that had focus, and the window must stay visible.

Outside this file, the shared window class needs the Escape and Enter handling. It also needs some way for each form to name its OK and to mark boxes where Enter walks the focus. The test relies on those forms keeping the object names used in the rows, so any renaming of their controls would also have to update the table here. `Start` runs after `RegisterBeforeStart("Clinic")`, as in the other tests, so the windows exist when the loop searches for them.